When the main window sits idle, its four polling timers wake the program separately. Timer2 and Timer4 run at the safety interval from the start. Timer1 and Timer3 begin on their short design interval and only switch to the safety interval after their first tick. So even when all four share one interval, each runs on its own phase, and an idle machine pays for up to four wake-ups per interval instead of one. The inbox and history counts must still appear within milliseconds of start-up. After that, the timers should tick together.

Today `startTimers` sets only Timer2 and Timer4 to `safetyInterval()` and starts all four timers at once. Timer1 and Timer3 keep their short design interval so their first ticks fill the inbox and history labels quickly. After that, `Timer1_Timer`, `Timer3_Timer` and `ret_MouseUp` each check the interval and reset it to `safetyInterval()`. The fast first tick works, but each timer's phase is set by whenever it was last started. Timer1 and Timer3 end up offset from Timer2 and Timer4, and any event-driven restart skews them further. The cost on an idle machine is the number of wake-ups, not the work done in them.

I plan to start all four timers on `safetyInterval()` and get the fast first fill from a single-shot call to `pollNow` after the design interval, with the window as its context. `pollNow` already runs the ticks of the active timers. At its end it will restart every timer that is still active, so they all begin a fresh interval at the same moment. Because `pollNow` probably also runs when events arrive, each such call brings the timers back into step. This moves the interval handling to one place, so the interval checks in `Timer1_Timer`, `Timer3_Timer` and `ret_MouseUp` can go. Only timers for which `isActive()` is true are restarted, so a timer that an option has stopped stays stopped. I still need to check that nothing else relies on Timer1 or Timer3 running on the design interval.

A test should check three things. The labels show their counts shortly after `Form_Load`. All running timers share `safetyInterval()` and have nearly equal remaining time after `pollNow`. A stopped timer is not restarted.